When a search-and-delete is declined to keep, files that are ordinary in every way that matters are skipped today. That happens when their attributes are FILE_ATTRIBUTE_NORMAL, or carry only NTFS storage bits such as not-content-indexed or compressed. They should be listed and deleted in order like other ordinary files. Hidden, system and read-only files should still be left alone.

In the DeclinedKeepDeletesTheListedFilesInOrder table, the third field probably says whether a file is expected to be listed and deleted. Today a file with kNormal alone is expected to stay. That means the check treats any bit other than the archive bit as making a file special. The decision moves into a shared predicate: archive, normal, not-content-indexed, compressed and sparse describe storage, not what the file is. So "plain" flips to true. I am also adding an "unindexed" entry with kNotContentIndexed | kCompressed, also expected true, to pin the storage bits. The locked, secret, system.dat and readonly rows keep false. That shows that the read-only, hidden and system bits still exclude a file.

The platform file-system interface also gains GetFileInformation as a pure virtual. So the recording wrapper in this test must override it or it will not compile. I forward it to inner_ without recording, as GetAttributes does, so the recorded sequence of mutating calls stays unchanged. The other wrappers need the same forward, and that still needs a check.